The status menu shows whether a choice is on by putting a check mark, or two spaces, in front of its label. That works where the menu system cannot draw checked items itself. Where it can, the text mark is misleading, because nothing marks the choice as checked. This applies to the Smart AI Mode entry, to the threshold percentages and to the "AI Ready" line. I want every choice to carry its own checked state and its kind, on/off or one-of-many, so a platform can show real check or radio items. The text marks should be kept only where a platform needs them.

Today the helper `marked` bakes the state into the string. It prefixes "\u2713 " when the entry is selected and two spaces otherwise, and `actionItem` wraps the result. The Smart AI Mode entry and every threshold entry built by `buildThresholdEntries` get their state this way and no other. The progress line under smart mode also hard-codes a check mark before "AI Ready (". A renderer that can draw native check or radio items has nothing to read except the title text. It would show the glyph as literal text, and it could not tell that the percentages form an exclusive group.

I'm replacing `marked` with a `choiceItem` helper that always fills in `toggle` and `checked` on the `MenuItem`. Smart mode is an independent on/off, so it gets `kCheck`. The percentages are one-of-many, so they get `kRadio`. The title prefix stays only when a new `checkMarksInTitles` setting is true. I considered dropping the text marks entirely and letting every renderer use the flags. A platform without native toggles would then lose the cue, so the title mark stays behind the setting. That setting sits on `StatusMenuState` and is passed as a parameter to `buildThresholdEntries`, so the builder stays a pure function of its inputs. The "AI Ready" check follows the same setting. The hourglass on the training line is a status glyph, not a choice marker, so it stays either way. The action string and the `tag` on threshold entries are still set after the helper returns, the action string now instead of through `actionItem`.

`buildThresholdEntries` gains a parameter, so any other caller needs a look. `StatusMenuState` and `MenuItem` need the new field, the `Toggle` enum and `checked`, probably in a header. Existing tests construct the state with designated initializers and no `checkMarksInTitles`. They rely on its default, so the default needs choosing. To keep the current titles as they are, it should probably be true. A platform layer then needs to pass false where it renders toggles natively.

A test should build the menu with marks off, with smart mode on, threshold 30, three days collected and enough data. It should check that the smart entry's title is the plain label, with `kCheck` and checked set. The progress line should read "AI Ready (3 days)". Each submenu entry should be `kRadio`, and only the 30% entry checked, in the order of `kThresholdChoices`. With smart mode off, the first item should be unchecked. The existing tests still cover the mark-on path.